In the stock query form tests, two tests set up a clerk operator with every right except, optionally, the cost right ("库存综合查询显示成本"). Each does this with the same four lines of setup pasted inline inside its loop. The duplication makes the tests harder to read. It also invites drift: a future cost-right test could copy the block slightly differently and quietly test something else. The wanted outcome is one shared way in the fixture to put the operator in that state. Both tests should keep behaving exactly as they do now.

Right now both `WithoutTheCostRightNoWindowOpenedFromTheListShowsACos…` and `WithoutTheCostRightNoCostLeavesByTheChooserTheExportO…` loop over `right` in {true, false}. Inside the loop each sets `ctx().OperatorName` to "clerk" and fills every entry of `ctx().OperatorRights` with a 30-character string of '1'. It then overwrites the character at `strShowCost - 1` in the `RightsGroup::Kc` group with '1' or '0' depending on `right`. The two copies are identical. The only real variable is that boolean.

I'll move this into a protected member of the `StockQueryFormTest` fixture, next to the existing helpers like `saleToday()`. It takes the boolean, and a short comment explains that the operator is a clerk with every right and gets the cost right only when asked. A plain member function fits better than a lambda in each test or a parameterised fixture. The fixture already gathers its setup steps this way, and the loop over both values has to remain inside each test, since each iteration builds a fresh `TF_KC_Stock` after setting the rights.

The order of effects must not change. The name is set first, then every rights string is fully reset, then the one cost bit is set. Because each call resets all groups, the second iteration can't inherit state from the first. The helper writes to the same `ctx()` the tests read, so the form still sees the rights at construction. No assertions change. The point is that both tests still pass with and without the right, which they would not if the helper got the index or the group wrong.